`tessel rebuild` only prints a human line such as "Saved X and X.mui", and the check log goes straight to stdout. A script that drives the rebuild cannot tell reliably what was read, what the checks reported, or whether the save worked. Other commands such as quantize, demux and rip are gaining a `--json` option, and rebuild should offer the same. It should print one JSON document naming the input, the output, the .mui companion if any, and the stream form. It should also give the save result, the counts of epochs, display sets and graphic objects, and the check messages.

Today `Run` loads the stream with `CIgObject::LoadStream` and saves it with `SaveStream`, passing a `CStdoutLog` that sends every check line to `Out`. On success it prints a "Saved ..." line. If the save fails, it returns `kExitFailed` right away, so nothing reports what the checks said in machine-readable form. A failed load also returns `kExitFailed` before any output. I'll keep that early return, because without a loaded object there is nothing to describe. Any load error then reaches the user only through whatever `LoadStream` reports on its own.

For JSON mode the check lines must not mix with the document on stdout. So I'll turn the log sink into one that either prints each line as before or collects the lines into a vector when `keep` is set. That vector becomes the "checks" array. The alternative, redirecting the global message sink, is heavier. It would also catch more than the check log, and `SaveStream` already takes an `ILogSink` directly. I also want the JSON printed even when the save fails, with "saved" set to false. The save result therefore goes into a local, the JSON is printed, and only after that does the function return `kExitFailed`. The "Saved" line is printed only when JSON is off and the save worked, so plain mode behaves as before.

For the counts, I'll walk `ig.items`. Display sets are the sum of each epoch's `GetSize()`, and graphic objects are the sum of `epoch->graphics.items.size()`. The epoch count is `ig.GetSize()`. I'm assuming `items` and `GetSize()` describe the same collection, which probably holds, though it needs a look. "mui" is the `.mui` path or null, and "form" is "bare" or "marked", following the `bare` flag that `AddStreamForm` sets. The command needs `cli/json_out.h` for `Json` and `PrintJson`, and the flag is registered the same way as in quantize and demux.

A test should run rebuild with `--json` on a known stream and check that stdout is one valid JSON object with the expected counts and the check lines inside it. It should cover both "mui" cases (a path with `--mui`, null without) and the "form" value with the bare form. It should check that a failing save still prints JSON with "saved": false and exits with `kExitFailed`. Plain mode should still print the check lines and the "Saved" line.